The wizard's status labels and gauge currently live as raw pointers on the run's status view in the shared texts, so the view owns references to wizard widgets. The wizard should own those controls and expose them, with the view only pointing at them. That way callers and tests ask the wizard, not the texts.

Today FindControlReferences takes texts_.status and calls Detach on it, then fills in StatusLabel, SubStatusLabel, Gauge and GaugeArea directly on the StatusView. Everything that wants the found controls reaches into texts.status: the shipped-set walk, the unattended progress line, the failure message in RunUnattended, the wizard tests. InstallationRun also pokes status.Gauge directly to reset progress and set the maximum. The view is text-side state, yet it holds pointers to the wizard's widgets. I want the wizard to keep its own StatusControls member and give out a const reference through a Status() accessor. The constructor sets texts_.status.Controls to that member, and FindControlReferences clears it instead of detaching the view.

InstallationRun should go through view methods such as SetGaugePosition and SetGaugeMaximum, not a null-checked Gauge. That way the "no gauge" case is handled in one place. The INT32_MAX clamp on ProgressTotal stays. Callers switch to wizard.Status(). The status-progress tests need to build a StatusControls and point the view at it. They should pin down that labels and gauge are still found, that the repaint limit is unchanged, and that each changed caption is transcribed once, whether it was repainted or not.